The main game window handles its option boxes by hand, pairing each group box with a separate button group, and it decides which controls are enabled or shown separately at every point of a game. Tests keep their own private copy of the game states. I want one shared description of game states, and option boxes that manage their own choice. Window and tests should then agree on what each state shows.

Right now the window header declares three plain QGroupBox members. Beside them sit three QButtonGroup members, WordLengthChoice, SpeedChoice and TurnChoice, each giving its buttons their index in the box as id. The source builds these with free helpers: groupBox, radio, which translates window coordinates into box coordinates, and choiceGroup, which gives Tab only to the checked button. Every window with option boxes would need that same trio. The game-flow test keeps a private enum of Idle, Playing, BetweenTurns and GameOver and works out each control's expected state on its own, so nothing ties it to what the window actually does.

I'll move the box-and-group pairing into an OptionBox type in the shared controls code, with addOption, option, checkedId and setCheckedId. That lets the header drop the button-group members and the QButtonGroup and QGroupBox forward declarations. I'll include the shared game-state header and add a private showState(GameState) that sets every state-dependent control from that table. The test can then compare against ControlsIn(state), for example checking the typing flag against ThisWord's enabled state. The source also has to lose its local helpers, validator and font code, which probably moves to a text-fields unit. The tests should pin down each state's controls, plus the rule that setCheckedId with an unknown id changes nothing.